Placing a GIF's first frame on its logical screen currently means asking the imaging decoder for metadata, so the screen size and frame offset come out of the codec. These should instead be read straight from the file's bytes. The fuzz harness should also check that this reading stays consistent on arbitrary input.

The fuzzer today calls CheckPictureHeaders and SniffPictureFormat on arbitrary bytes and checks that they agree. The decoding side, for now, gets the logical screen width and height through the decoder's metadata query reader ("/logscrdesc/Width" and "/logscrdesc/Height"). That is going away in favour of ReadGifPlacement, which walks the logical screen descriptor and any extension blocks to reach the first image descriptor. Because it parses untrusted bytes, the fuzz target needs to exercise it too.

I want two invariants in the fuzzer. First, whenever ReadGifPlacement returns a value, the format sniffer must have called the bytes a GIF. Second, screenWidth and screenHeight must equal the little-endian 16-bit fields at offsets 6 and 8, which I can read with the harness's ReadLE helper. The fuzzer does not need to cover truncation or non-GIF input returning nothing, because the unit tests handle those cases. What the fuzzer adds is broad input that should surface out-of-bounds reads while skipping sub-blocks.